A transfer that waits for data from a server which has stopped answering (while the connection stays up) does not fail cleanly once the read deadline passes. It should report that the server gave no answer within the time-out and give up the connection. Otherwise, late answers could be taken for those of later requests.

Today TTransfer::Receive gives up when FSession.TimedOut() is true or when its own wait deadline has passed, and in both cases it calls FailRequest("read"). FailRequest only prints the "no answer from the server within … ms" message and sets FDead when TimedOut() is true. If only the local deadline has run out, it falls through to its connection check. The SSH link is still up, so it probably reports some other failure and the session stays alive. A later request could then read the stalled answers as its own. To fix this, I move the time-out message and FDead into a separate FailTimeout. FailRequest calls it in its TimedOut() branch, and Receive calls it directly, because every path there is a time-out by construction. Widening TimedOut() to know about the transfer's deadline would not fit, since that deadline belongs to Receive and not to the session.

The header needs the new declaration. The test should pin down three things for a silent server: the transfer fails after at least the 60000 ms time-out, the error text names that time-out, and the next request says the connection is given up instead of waiting again. For that, the test device has to stall only between whole length-prefixed answers and finish the answer already under way. The ticker should advance the fake clock in smaller steps.